Every tool unit in the core defines its own Args/Env adapter (op_qr_wifi, op_check_password, op_gen_words and so on). Several units also carry their own copy of the same "Unicode white space or byte-order mark" predicate. This spreads one concern across the whole code base and lets the copies drift apart. The wanted result is that the QR unit exposes only plain typed functions and knows nothing of the operation calling convention. The Wi-Fi hidden-flag rule should stay callable and testable on its own, and the QR unit should share the common blank test rather than keep a private one.

Right now the QR source ends with three operation adapters: op_qr_matrix, op_qr_wifi and op_qr_vcard. They read text arguments through arg() and wrap the results in OpResult. The header declares them, which is why it includes the operations header. op_qr_wifi turns its fourth argument into a bool through hidden_flag. That helper sits in the anonymous namespace: it trims the text, returns false when it is empty or "false", and otherwise reports hidden unless the whole string parses as a number equal to zero. The file also has a private is_blank. It covers the same code points as is_trim_space in the strength checker and is_space in the word generator.

I am moving the Args/Env adaptation into the operation table, with one lambda per row, so the QR adapters go away along with the header's include of the operations header. The table row for qr_wifi still needs the hidden-flag rule. So I move it out of the anonymous namespace as a public parse_wifi_hidden next to parse_qr_level. I don't copy it into the table because the rule is subtle and deserves its own tests. trim stays private and now calls the shared is_white_space_or_bom, which probably lives in the UTF-8 text header. I need to check that this file includes that header. The row also has to call parse_wifi_security and qr_wifi exactly as the adapter did.

Tests should cover parse_wifi_hidden directly. Empty text, "false", "0", "0.0" and " 0 " padded with a no-break space or a BOM should all mean visible. "true", "1", "0x" and "False" should mean hidden. Trimming a string made only of blanks should still give an empty result, which means visible. Beyond that, the qr_wifi operation should return the same output as before through the table.